The docstring examples for FlattenAutoEnsembler, DifferenceFlattenAutoEnsembler and LocalizedFlattenAutoEnsembler set a very small time budget for the AutoEnsembler search. That budget is probably too tight to finish reliably, so the doctests can fail or vary from run to run. The examples should get a realistic budget so they run reliably and show what users can expect.

Each of the three examples builds a forecaster on a small synthetic series with lookback_win=4, pred_win=1, dag_granularity="tiny", n_estimators_for_pred_interval=3 and n_jobs=1, and sets total_execution_time=0.02. The doctests then check outputs: the predicted shape for the difference variant and rounded values for the localized variant. I read total_execution_time as the search budget, probably in minutes, and 0.02 is close to nothing. If the budget runs out before a pipeline is trained, or at a different point in the search from one machine to the next, the chosen pipeline and its predictions can change, and the pinned output (such as the rounded values from LocalizedFlattenAutoEnsembler) may stop matching. A slow CI host makes this worse.

I'll raise the budget to 1 in all three examples and leave every other argument as it is. I'm not touching the library default, because this problem only affects the examples. I'm also not just loosening the expected output, because the values still depend on which pipeline wins, and that can change between runs. A bigger budget makes the doctests slower, but the data is 60 rows with the "tiny" granularity, so that should be fine. The rounded prediction values in the localized example still need checking against a real run with the new budget, since a different pipeline might be selected now. Other docstrings that use the same tiny budget also need a look.